The emulator test helpers keep their own copy of how a channel plane is sized, plus a separate 1 x 1 shortcut when reading results back. They should follow the same channel layout rule the emulator and host driver use, so the tests cannot drift from the board's real layout.

Today PlaneFloats in the test helpers works out a plane by hand. It rounds EvenWidth(width) times height up to a multiple of 64 and then adds 64 more. FromPlanes also returns the first `channels` floats directly whenever the tensor is 1 x 1. The emulator and the host driver now both size planes with qb3340::ChannelStride from plane_layout.h. So these helpers carry a second, private copy of the rule, and the 1 x 1 shortcut is a separate guess about how a scalar-shaped result is laid out.

I will have PlaneFloats return qb3340::ChannelStride for the width and height, widened to std::uint64_t, and drop the 1 x 1 branch. The generic loop indexes channel c at c times the stride, so a 1 x 1 result probably still comes out packed, but only if the shared rule gives a stride of 1 there. That needs confirming. A test should pin down that a 1 x 1 tensor with several channels round-trips through ToPlanes and FromPlanes. It should also check that PlaneFloats matches the stride the emulator uses for ordinary odd and even widths.